The main window's category tree and download list are bare Qt tree views. You can click a category to filter the list, and that is about it. You cannot add, rename or delete categories from the tree. You cannot drag downloads onto a category, or drag a category under another one. The list has no per-file icons and no context commands. The View menu has no working Buttons or Categories toggles that stay in step with the toolbar and the pane. The list also does not pick up changes to its switches and colours when the options change.

The goal is a category pane and a download list that behave like the program's real interface: category editing, drag and drop, file icons, list commands, and View menu toggles.

Right now BuildBody builds a plain QTreeView for categories over a TCategoryTreeModel that the form owns. It builds a second plain QTreeView for downloads and sets it up inline. It wires currentChanged to SelectCategory, and a treeReady_ flag guards that path. The constructor shows or hides the toolbar and the tree directly from the ButtonsVisible and ShowCategories settings. None of this gives the views any behaviour of their own. Category editing, drag rules and list commands would all end up piled into the main form.

I want to split that behaviour out. A dedicated download list view will take the model, the download system and a shared file-icon cache. A categories pane will own the tree view and category selection. A list-commands object will hold the actions that act on selected rows. The form keeps pointers to them and gets accessors (ListView, CategoriesPane, ListCommands) so that other parts can reach them. It also owns the TFileIcons instance through a unique_ptr. The list model's GetSystemIconIndex looks icons up through it, so the icons must be created before the model and the view. TCategoryTreeModel, SelectCategory and treeReady_ move out with the pane. The QTreeView and TCategoryTreeModel forward declarations go away, and QAction is forward-declared.

For the menus I'm adding BuildMenus, called after BuildBody, because it needs the pane and the commands to exist. It creates the View > Buttons and View > Categories checkable entries. ShowButtons and ShowCategoriesPane replace the direct setVisible calls, so the check marks stay in step with what is actually visible. ApplyListSettings is public because the options dialog has to re-apply the list's switches and colours later, not only at start-up.

On the category side, TCategoryList gains AddCategory, ChangeCategoryInTreeView and DeleteCategory so that the pane can edit categories without touching files itself. DeleteCategory drops every subcategory along with the category, but the objects stay alive in removed_ for the records that still refer to them. Drag rules live in AcceptsDownloads and AcceptsCategory, and those are what tests should pin down. Downloads may go onto "All" or onto a category node, but never onto the node whose view is showing. A category may be moved only under "Categories" or under a category outside its own subtree, never onto itself.